HttpLoginRequest keeps a function-local static std::string only to hold the CRLF text, which adds a static object with lazy initialisation and teardown for a single literal. It should be removed while leaving the request headers the function builds exactly as they are.

Right now HttpLoginRequest checks whether the request ends in "\r\n\r\n". If it does, it picks the static crlf string as lineEnd, and otherwise "\n". It then inserts the Proxy-Authorization header, ending in that lineEnd, just before the request's final line end. The static only exists because it feeds that one conditional. It gives the function a guarded first-time initialisation and an object that lives until program exit, and neither buys anything here.

I'll put the literals "\r\n" and "\n" straight into the conditional. Both decay to const char*, so the two branches share a type and lineEnd is built from whichever one is chosen. Nothing else changes: the suffix check, the computation of at (including the fallback to 0 when the request is shorter than lineEnd), and the header text all stay as they are. A test should pin the byte output. A CRLF-terminated request gets the header plus "\r\n" in front of its last "\r\n". A "\n"-terminated, empty or short request gets "\n". No other code should need changes, though callers are probably worth a quick look.